The settings panel lays out its left column (scheme, font, sample pictures and so on) and its right column (the mark table with threshold spin boxes, then the sound options) in one shared grid. The tall sample-picture row on the left stretches the matching rows on the right, so the mark table comes out spread apart with uneven gaps, and the panel is taller than it needs to be. The two columns should size their rows independently, so the mark table stays compact and the sounds section sits neatly below it. The panel should also become a little shorter.

Right now BuildPanel creates a single QGridLayout on panel_ and puts everything into it. The left-hand controls use columns 0 and 1. The right-hand section uses columns 3 through 6, and column 2 is a 24-pixel spacer. Each mark row m goes in at grid row m + 1, with the mark label in column 3, the range label in 4, the threshold spin box in 5 and the percent sign in 6. The sounds heading sits at row 7 and the sound check/edit pairs start at row 8. Rows are shared across the whole panel, so whatever gets tall on the left also makes the right-hand row at the same index tall. The neutral picture sits at row 11 in column 1 and is probably the tallest item. The sample rows near it push apart the rows that hold the mark table and sound entries, so the right side looks loose and uneven.

Tweaking row stretches or minimum heights in the shared grid cannot fix this. Both sides compete for the same row heights. So I want two layouts: a QHBoxLayout on panel_ that takes over the outer margins (16, 12, 16, 12), holding two inner QGridLayouts, the existing grid for the left and a new one for the right. Each gets stretch factor 1. I keep the same horizontal and vertical spacing on both. A spacing of 32 between the columns replaces the old spacer column 2, so setColumnMinimumWidth(2, 24) goes away. I add a short comment saying why the columns are separate, because the reason is easy to lose.

The right grid is re-indexed from column 0. The mark label goes in column 0, the range in 1, the spin box in 2, the percent in 3, and the headings span five columns. For the sounds, the check boxes span all five columns, each edit spans four, and the browse QToolButton fetched with ChildNamed goes in column 4. Column 4 is needed there because each edit already takes columns 0 through 3. Without the taller left rows, the gap before the sounds heading would shrink to normal spacing. So I leave row 7 empty with a minimum height of 16 and move the sounds heading to row 8. The check/edit pairs then land at 9 + 2s and 10 + 2s, and the last edit lands at row 14, so the trailing stretch goes on row 15.

Column stretch needs some thought. In the right grid, stretch goes on column 3, the percent column, so the table stays packed to the left and the spare width sits after it. The range labels vary in length ("100%" compared with "od 50% do 0%"), so I give column 1 a minimum width of 120 to keep the spin boxes lined up. The left grid keeps its column-1 stretch and loses the old column-4 stretch, which no longer exists there. It also gains a row stretch at 12, just below the neutral picture, so its content packs to the top instead of spreading.

Because the rows no longer share height, the panel does not need as much vertical room. I lower kPanelHeight from 600 to 540 and add the QHBoxLayout include. I still need to check that the left column's content fits in 540 at the default font sizes, and that the font combo, which probably changes panel fonts at runtime, does not clip anything at larger sizes.

A test should look up the widgets by object name (LHMarks, SE1 through SE4, the sound check boxes and edits) and check their geometries. The mark rows should be evenly spaced, whatever the height of the neutral picture. The spin boxes should share one x position. Each sound browse button should sit on the same row as its edit, to the right of it. It should also assert that panel_ is fixed at the new size.